The test meant to catch ExpandSimple placing a grid point before an original point it should follow is too weak. With a gentle slope near the peak, a misplaced grid point near 5 barely changes any Y value, so a regression could slip through. The test should fail whenever that ordering mistake happens.

Today the test loads a triangle of {0,0}, {5.00005,1} and {10,0} and calls ExpandSimple(4), relying on a grid X of 5 falling within the tolerance left of the peak. It then checks that every Y is at most 1 and that the points are in order. The slope around the peak is shallow, so a grid point slipped to the wrong side of the peak still gets a Y close to 1. Any Y error is tiny, so the test probably passes even when the bug is present.

I want to add {5.0002, 0} right after the peak, which makes a steep fall. A grid point at 5 that is mishandled near this drop should then produce an out-of-order point or a clearly wrong Y, and the existing assertions would catch that. The fourth point changes how the range is divided, so I am moving the argument to 5. I still need to check that 5 is still a grid X under how ExpandSimple spaces its grid. The comment should no longer call it the "second" grid X.

The Combination cases in the other file are being made harder in a similar way, so those expected values need checking by hand as well.